The code base is formatted inconsistently. Some signatures are wrapped early and others run long. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Lambdas passed to connect are indented deeply. Trailing comments are padded into columns. All of this should follow one formatting style, so that reviews show real changes instead of whitespace churn.

In this file, the declaration of UdevEventSource::classify is split after sysName, even though the whole signature fits on a single line under the wider limit the other files now use. In pathText and readEvent, continuation arguments are aligned under the opening parenthesis of the call. The rest of the project is moving to a fixed four-space continuation indent. The cause is probably that the formatter configuration changed (wider column limit, no bracket alignment, binary operators at line start, no trailing-comment alignment) and the files were never reformatted to match. I am running the same formatting everywhere rather than fixing files by hand, because mixed hand fixes would drift again.

The work is whitespace only. The behaviour of classify, pathText and readEvent stays exactly the same: same arguments, same order, and the same SOUND_INITIALIZED check. Other files get the same treatment, including connect lambdas, stream chains and struct comments. There is no logic to test. The existing tests should pass unchanged, and a format check in the build would keep the style in place.